Comparing two long texts on the Text Distance page can take a long time, and while it runs there is no way to stop it. Users should be able to end the comparison with Escape or Stop. A stopped comparison should add nothing to the memo.

Right now TextDistance_ButtonClick builds a TTextDistanceManager, reads the two edits, calls manager.Distance(a, b), and always appends "a - b : d" to Text_Distance_Memo. The call blocks until it finishes, so a slow comparison leaves the user waiting with no way out. The other pages (the genetic search, the brain build, the discriminant analysis) are moving to the same long-work object, so this page should use it too instead of getting a mechanism of its own. I create a TLongWork named "Text distance" and pass it to Distance, which I expect to return std::optional<double>, empty when the user stops it.

I add to the memo only when a value comes back. A stopped comparison prints nothing, not a fake 0 or NaN that could be mistaken for a real distance. The Chrono timer still stops whatever happens, so timing stays balanced. Distance itself has to change to check the work object and give up early, and any other callers of Distance need a look. A test should check two things: a comparison that runs to the end adds the same line as before, and a stopped one leaves the memo untouched.